Every benchmark binary that reads the shared million-line journal repeats the same main body: initialise, reject unknown flags, run, shut down, then delete the journal. Move this into the shared benchmark header so each main stays short and no binary forgets the cleanup.

Today the shared header offers RemoveMillionLineJournal, which only removes the journal's parent folder via remove_all with an error_code. Each benchmark main, including the Qt plotting one that first sets up a QApplication, copies the benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown sequence before calling it. That duplication is the problem: a new binary could drop the cleanup or get the order wrong. I replace the remover with a helper that takes argc and argv, runs the whole sequence, removes the folder, and returns the exit code. The header then needs to include benchmark.h itself.

One case keeps its current behaviour. When unrecognized arguments are reported, the helper returns 1 before running anything and skips the removal, the same as the old mains. The Qt main still sets QT_QPA_PLATFORM and builds its QApplication before handing off, so that order stays the same. Both call sites collapse to a single return. A check should confirm the folder is gone after a normal run and that the exit codes are unchanged.